Opening a TIFF picture by path today reads the whole file into memory before decoding, even though only the first page is wanted and uncompressed strips could be read straight from disk. Large TIFFs therefore cost a full extra copy and are refused outright above the whole-file size cap. They should be read in place from the open file instead. Separately, probing a file of two bytes or more that no reader recognises gives the bitmap reader's read error. It should report it as unsupported, as reading it already does, so callers get one consistent answer.

Today `withFile` sniffs the first `kSniffBytes` bytes. Bitmaps and unknown files go to the streamed bitmap reader through a `FileSource`. Every other format is checked against `kMaxFileBytes`, loaded with `readWholeFile`, and handed as a span to the `other` callback. Each path overload's callback then calls the matching span overload. That overload runs `decoderFor` and the shared header, limit and decode logic. So a TIFF opened by path always exists twice: once as file bytes and once as pixels. The TIFF reader now has a file-descriptor form, `makeTiffFileDecoder`, which reads with pread and does not map the file. I want the path entry points to use it.

The cleanest seam is to have `other` receive a `PictureDecoder&` instead of bytes. That means `withFile` needs the limits and the sixteen-bit conversion, so it can build either the TIFF file decoder or, for PNG, JPEG and PNM, `decoderFor` over the whole file. The bodies that now sit inline in the span overloads of `readPicture`, `readPictureIntoMemory` and `probePicture` move into helpers that take a decoder: `readPictureWith`, `readIntoMemoryWith` and `probeWith`. The span overloads and the path callbacks then share them. I prefer this over adding a TIFF special case in each of the three path functions. It keeps one place that decides how a file reaches a decoder, and the decode logic stays written once.

For TIFF I open the file with `openRegularForReading` and return `kReadError` if that fails. I call `other` on the dereferenced temporary decoder and close the fd afterwards. The temporary `unique_ptr` dies at the end of that full expression, before `::close`, which satisfies the header's rule that the fd outlives the decoder. The TIFF branch sits before the `fileSize` check, so TIFFs are no longer held to `kMaxFileBytes`. The decoder's own `limits` still bound width and height, and its allocation cap applies. I still need to check that `makeTiffFileDecoder` never returns null, since I dereference it directly as the existing code does with `decoderFor`. The probe passes `kNoLimits`, meaning `INT_MAX` both ways, because it only answers for the depth.

The probe change is separate but touches the same entry points. Bytes that `pictureFormatOf` calls Unknown currently reach `probeBitmap`. For a short fragment that apparently ends in `kReadError`, since it wants a whole bitmap header. Reading the same bytes yields `kUnsupported`. I add `isUnknown`, true for two bytes or more with an Unknown format, and return `kUnsupported` early in both probe overloads. The path form reads the prefix once more for this. If that read fails it falls through to `withFile`, which reports `kReadError` as before. Inputs shorter than two bytes still get the bitmap reader's answer, and `readPicture` keeps routing unknown files to the bitmap reader unchanged.

The header comment for `probePicture` should mention the unknown-file case. The decoders' header comment should say that TIFF also works on an open file. The refusal test's case of a PNG cut inside its signature at 6 bytes changes its expected probe result from `kReadError` to `kUnsupported`.

Tests should pin several things. Reading a TIFF by path must give the same pixels, palette, return value and note as reading its bytes, for both 8-bit and colour pictures and for `readPictureIntoMemory`. A truncated TIFF on disk must fail cleanly with `kReadError` rather than crash. A TIFF too large in pixels must still return `kTooLarge` by path. Probing short unknown input must return `kUnsupported`, while a one-byte file keeps its old result.